The executor takes any heartbeat that is not from a ground station or onboard computer as the vehicle's. A camera, gimbal or ADS-B receiver can then become "the vehicle" if it boots first. A camera's heartbeat with custom_mode 0 can also overwrite the autopilot's mode mid-command. Only the autopilot's own heartbeats should count.

Today on_message parses every HEARTBEAT and filters by a denylist of two types, MAV_TYPE_GCS and MAV_TYPE_ONBOARD_CONTROLLER. Everything else goes to state_.on_heartbeat. So a camera or gimbal on the vehicle's system id is treated as the vehicle. If it heartbeats first, it claims the sysid. Later its custom_mode 0 is taken as the vehicle's mode, so a "hold" step's mode confirmation can be clobbered.

Adding more types to the denylist would never be complete. So I want the decision made in one place, probably the state's heartbeat handling through an is_autopilot_heartbeat check. on_message then just forwards any Heartbeat::ID. I still need to check that on_heartbeat really applies that filter, for example on autopilot field and component. I'll also update the header comment. Tests should extend the "never becomes the vehicle" loop with camera, gimbal and ADS-B. A camera booting first must leave sysid unset, and camera heartbeats after a mode set must not stop the step from reaching "executed".